A waveform file whose name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. Decoding the name to text replaces the bad bytes, so the path no longer points at the file. Startup and dropped files should reach the document code as the exact bytes the system gave.

Right now `DocumentWiring::OpenStartupFile` takes a `QStringList`. Its handlers receive a `QString` or `QStringList`, and a local `NativePath` turns each one back into bytes with `QFile::encodeName`. By that point the damage is done. `QApplication` has already decoded argv into `arguments()`, and `QUrl::toLocalFile` has already decoded dropped URLs. Any invalid byte has become a replacement character, and encoding it again does not give the original back. Converting later cannot fix this. The bytes have to be captured where they still exist: argv in `main`, and the percent-encoded path of the URL in `dropEvent`.

So `OpenStartupFile`, `TZop5Form::Start`, and the `StartupFile` and `FilesDropped` handlers all switch to `std::string` or `std::vector<std::string>`. `NativePath` goes away, and the wiring passes the bytes straight through. The guard against an empty list or an empty first entry stays. In `main`, each positional argument is matched to the next argv entry that decodes to it. If none matches, it falls back to `encodeName`. The existing test only needs to pass plain strings. It should still check that a good startup file opens, and that a missing file or an empty list is ignored with no message.